When the host blocks on something other than the run loop, such as the window's event queue, work posted from another thread is not run until some unrelated event happens to arrive. The host needs to be woken whenever a task is posted. It also needs to see when the next timer fires, so it can bound its own wait.

Right now `post` pushes the task onto `posted_` under `mutex_` and then calls `wake_.notify_all()`. That only helps a thread sleeping in `waitForWork` on this loop's condition variable. A host that sleeps in the window system's event wait never hears about the post. I want a hook the host can install that runs after every post, on the posting thread. I am also making `nextFireTime` public, so the host can compute a timeout for its own wait.

The observer is stored as a shared_ptr to a const function. Under the lock I copy the pointer, and I call the function only after the lock is released and after `notify_all`. That way the callback can post again, or call back into the loop, without deadlocking. Replacing or clearing the observer while a post is in flight also cannot destroy the callable while that post is still using it. Passing an empty function clears the observer to null. A test should check that the observer runs once per post, that it may itself post without hanging, and that a cleared observer is no longer called.